Several test files each build UTF-16 file bytes with their own small hand-written helpers. There is a big-endian encoder here, a little-endian one that only wraps the project's INI encoder, and a two-way version in other suites. These copies drift, read differently, and are easy to get subtly wrong. The tests should build these bytes one way everywhere: the production encoder for little-endian, and a single shared test helper for big-endian. Every test, including the damaged-file and long-line cases, must keep feeding the store exactly the same bytes as before.

This test file defines Utf16Be, which loops over the UTF-16 code units and appends the high byte and then the low byte of each. Further down it defines Utf16Le, which just returns EncodeIniText(text). The file already has FileOf, which does the same thing, so Utf16Le is a second name for an existing helper. Other suites carry their own copies: one has a Utf16(text, bigEndian) with a ternary per unit, and another builds Le and Be on top of a similar two-way function. That makes three near-identical encoders, and none of them is the production one.

For little-endian, I don't want a new test encoder. I'd rather rely on EncodeIniText, since the old Utf16Le was already defined as exactly that. In this file the little-endian call sites become FileOf; in the other suites they call EncodeIniText directly. Before I rely on it in the suites that used the hand-rolled loop, I need to confirm that EncodeIniText emits the units low byte first, unchanged. That means it must not prepend its own BOM, since every input already starts with \uFEFF, and it must not touch line breaks. The CutInsideAPair and CutInsideAUtf16Pair cases end in a lone high surrogate \xD83D, and the damaged-file tests depend on it reaching disk as-is. If EncodeIniText replaced or dropped an unpaired surrogate, those cases would quietly stop testing what their names say.

Big-endian has no production counterpart, because the app only reads such files and never writes them. So one shared test helper is needed. I'll put it in the test namespace as Utf16BeBytes, next to the existing test utilities such as ShowIni and TempDir. The loop stays the same, high byte then low byte per unit. Here it replaces Utf16Be through a using-declaration, so the rows in HandEditedEightBitFileIsConvertedOnceWithBackup and the BigEndianWithAControlCharacter case read naturally. The same helper replaces the bigEndian=true calls in the start-up suite and the Be wrapper in the form-case suite. That start-up suite also needs the header that declares EncodeIniText. I'll add an include for that header, and I still need to check which header the shared function ends up in so every suite includes it.

One edge case concerns the character arithmetic. With a signed char, char(u >> 8) for units such as 0xFEFF or 0x4E2D still yields the right bit pattern once it is appended to a std::string, so the output is unchanged. Still, the shared version should stay byte-for-byte equivalent to the loops it replaces, not be "improved". LongLinesAreNotedOncePerFile switches from Utf16Le to FileOf with the same input, so its bytes and the stderr it captures stay the same. kBrokenSuffix stays where it is.

The existing parameterized cases already pin most of this down. They should still pass without edits to their expectations: Tab=7 recovered, the .broken and .bak suffixes, and the big-endian row converting to the marked little-endian form. A small direct check that the shared helper writes 0xFE then 0xFF for a leading BOM would catch any byte-order slip in one place, instead of through a damaged-file test failing for an unclear reason.